Several test files, plus the practice table and the referee, each define their own small counting random source: FixedIdSource, CountingRandom, Counting, CCountingIds. All of them count draws or hand out sequential id bytes. One shared source should replace these near-copies. Then a test that needs predictable hand ids or draw counts uses the same behaviour everywhere, and no file keeps its own version.

This table test has its own FixedIdSource. It fills a table's hand-id bytes with 0xA0 + i and returns 0xA0 from Next, so the first hand id reads a0a1a2 and so on. The other sources repeat this with small differences. The support test counts FillRandomBytes calls and has a fail switch. The log test counts Next calls from 0x12345600. The dorna test answers 0 and counts. CCountingIds counts from 0. Now that base/counting_random.h provides CCountingRandom, I can drop FixedIdSource here and hold a CCountingRandom seeded at 0xA0.

One thing needs checking. The old FillRandomBytes ignored Next and wrote 0xA0 + i directly. The shared type has to give the same bytes when it is seeded at 0xA0. The log test probably supports this, since with a counting start the bytes come out as the low bytes of successive values. That is only true if the table draws its ids through FillRandomBytes. The tests that compare hand ids against a0a1a2... should pin this down.